When the output folder sits on a file system that ignores letter case, two programs whose names differ only in case (Part_A and PART_A, say) land in the same file. The second silently replaces the first without being reported as a repeated name. Writing List.log can also overwrite a program that was saved as LIST.log. Separately, a List.log or Calls.log that will be refused is only found out after every program has been written, so the run fails halfway with output left behind. Such collisions should be reported, and a run whose logs cannot be written should stop before it writes any program.

Today the run probably spots repeated program names by comparing the exact strings, so Part_A.NC and PART_A.NC count as different names. On a case-folding folder they are one file. The second program is written over the first, and CreatedAgain never reports it. The same blindness lets WriteListLog create List.log on top of a program written as LIST.log. The logs are only opened after the run, so a List.log that is a link, or a Calls.log that is a directory, fails late. By then O1000.NC and the rest are already on disk.

I don't want to lowercase every name unconditionally, because on a case-sensitive folder that would report false repeats. Guessing from the platform is no better, since one machine can mount both kinds. Instead the run holds the output folder once, in a HoldOutputFolder step, and asks that folder once whether it folds case. The answer is kept behind a replaceable FoldsCase hook so a test can force it to true. Name comparison and the List.log check then use that answer.

For the logs, I'd rather check them up front than write them first. Writing first would replace the previous List.log even when the run finds no programs, and the command-level tests expect the last log to survive such a run. So when WritesLogFiles is set, the run checks List.log before its first program, and Calls.log too but only when CollectCalls is on. A log that would be refused ends the run with FileError and nothing written. CreateOutputFile now takes the name it is given, and the command-level expectations for a linked List.log shrink to leaving only that link.

The tests should pin down that, with folding forced on, both case variants show up once in CreatedAgain. WriteListLog must throw, leave LIST.log's bytes unchanged and create no List.log. A loop should cover a symlinked List.log without calls and a directory Calls.log with calls, each throwing FileError and leaving no O1000.NC.